The outpatient log window (Form7) keeps its own copies of two things that other windows need as well. One is the layout of the visit-log grid: column captions, positions and widths. The other is the check on the start and end dates, with its warning "请填写正确格式的起止日期！日期格式为“2016-01-03”。". The stock purchase list and the workload statistics windows repeat the same date check. The copies can drift apart, so users could see different prompts or layouts in different windows. Each of these should have one shared definition, and every window should behave exactly as it does today.

Right now Form7 builds its grid from a file-local LogTable(). That function starts from SummaryTable(20, 7, 11595, 11595) and adds seven columns: 姓名, 性别, 年龄, 诊断, 住址/电话, 就诊日期, 备注. ReadRange parses Text3 and Text4 with ParseVisitDate. If either date is invalid, it warns through the local Warn helper with kDateMessage and returns false. Form12::ComputeWorkload and Form17::Command3_Click each spell out the same parse and the same message. The problem is duplication, not wrong behaviour, so the refactor must keep behaviour identical.

The grid layout is about the visit log, so it belongs with the other log reporting code. I'm moving it into the reports module as reports::LogGridTable(), next to QueryLogVisits, with the column numbers unchanged. Form7 then calls that function when it constructs LabelGridWidget. For the dates I'm using the shared ReadDateRange(parent, startEdit, endEdit, start, end) from stock/ListWindow.h, which Form12 and Form17 also call. It takes the parent widget so the warning stays modal to the right window. That lets me delete kDateMessage and LogTable. Warn stays, because other code in Form7 probably still calls it, and kDateForm probably still has uses too; I'll check both before removing anything else. I thought about keeping ReadRange as a one-line wrapper or inlining the call at each site. Keeping the wrapper leaves Form7's call sites untouched.

Edge cases: either date empty or malformed must still produce the same warning text with the warning icon and an Ok button, and must not run the query. Both dates valid must return true with start and end filled in. A test should set Text3 and Text4 to valid, invalid and empty combinations. It should check the return value and the dates written out, and confirm that at most one message box appears. A second test should compare reports::LogGridTable() against the old seven-column definition: captions, offsets, widths, alignments and order.